In the find dialog and the command-line book search, the phone and icq edit masks reach the book query's fields through a separate step that every caller must remember to run after refreshing the query. The rows compared while the query is read get the search's masks, but the walk that follows depends on that extra step, so the two can drift apart. Refreshing the book query for a search should by itself leave the fields with that search's masks in every case: after a fresh read, an unchanged query, or an empty search text.

Today TBookQuery::refresh only puts the search's masks on the fields indirectly: when the search text is not empty, it hands the fields, matcher, formatted flag and masks to a MatchingRowsReader, and that reader's fieldsReady sets the masks before binding the texts. If the query is open and the change count has not moved, refresh returns early and nothing is set. If the matcher is empty, no reader runs and nothing is set either. The masks then come from copyMasks, which each caller (TGridFind::findNext and findInBook) runs right after refresh. It reads the masks again from the grid with masksOf instead of using the ones in the search spec. The pre-match flags and the walk can therefore be built from two separate mask sources, and a caller that forgets copyMasks gets plain formatted text.

My fix is for refresh to set the search's own masks itself: in the early-return branch when a search is given, and again after the read, because the rows may have been read without comparing. The search spec is where the masks belong, and a stale query that is not re-read still needs the current search's masks, so the early-return case is the important one. I am giving BookSearchSpec a method that puts its masks on a query's fields. The reader's fieldsReady uses the same method, so the two paths cannot set masks differently.

For this, BookSearchSpec and its sameAs move next to MatchingRowsReader, and the reader is built from a whole spec instead of four loose arguments. That removes the duplicated members. The book query header then includes the search rows header. copyMasks goes away, both callers drop their call, and the reader test builds a spec. masksOf stays as the way callers fill the spec's masks.

Tests should check three cases. A second refresh with no data change but different masks leaves the new masks on the fields. A search with empty text still sets its masks. A formatted search on phone or icq finds the same rows through rowsThatMayMatch as a plain walk does. Masks naming fields the query lacks are skipped, because findField returns null for them.